Manifold evolution currently accepts any finite time step. With a very large tau, the geodesic shift becomes so long compared to a chart cell that the point reached stops depending on the shift. On the torus this is because coordinates get wrapped, and on the sphere because the angle goes into sin and cos. The run then quietly returns values that mean nothing. The evolution should refuse such a step up front with an error, as the 1-D, N-D and tensor-train steppers are being made to do.

Right now evolve_manifold only validates the values through GridFn2D::create and then hands everything to run_chart_steps. Any finite tau goes through. ManifoldChernoff shifts each point along a geodesic by 2√τ times a Gauss–Hermite node. Once that shift is around 2^52 chart cells, wrapping on the torus or sin/cos on the sphere makes the result independent of the shift. The fix is a check_manifold_step that runs after create and before any step. It takes the largest |ξ| from gauss_hermite_5() and hands the reach to the shared check_step_reach from step_range.hpp, so the message and threshold match the other steppers.

On the torus I check each axis against its own spacing. On the sphere the geodesic angle is at most √2·shift/scale, and I compare it with the finer axis spacing. The hyperbolic disk is left unrefused, because a long geodesic just approaches the edge and the clamped chart reads edge values, which still makes sense. I'm checking ahead of time rather than per sample, because the reach depends only on tau, the grid and the backend. The header comment for evolve_manifold needs to mention the new ordering.

Tests should cover three things. A huge tau on the torus and on the sphere should fail before any step runs. The disk should accept it. Ordinary taus should still give identical results.